The benchmark comparing reuse against plain pricing on the second table is unreliable. Each run of either way finishes in a fraction of a second, so a brief spike in machine load can skew the best rate and flip which way looks faster. The comparison should be steady enough to trust.

Right now the loop runs `repeat` times. Each turn measures `price_table_rows` over `second_plan` with `best_rate`, once the reuse way and once the plain way, and keeps the maximum rate for each. The turns alternate so that load changes hit both ways alike. Taking the best of several turns is meant to filter out interference. But each measurement on this table is short, so with only `repeat` turns a single passing load can still cover most of the samples for one side and decide the result.

The simplest fix is to give this table more turns: three times `repeat`. Raising `repeat` itself would also slow the other measurements, which probably don't need it. Changing the arguments to `best_rate` would alter what each sample means. The comment should explain the multiplier. A test can't pin down timing. At most, a check could confirm that `second` and `second_plain` still end up holding priced rows.